The test helpers repeat the same thread-safe queue of posted user-interface work in more than one place. ScriptedDesktop and the download test's FakeUi each keep their own mutex, condition variable and deque, with near-identical pump loops. Other test helpers are also duplicated, such as file reading and folder listing. I want one shared implementation so the copies cannot drift apart.

ScriptedDesktop::Post currently pushes onto its own deque under a mutex and notifies a condition variable. RunUntil keeps taking work until done() holds, and it returns false if nothing arrives before a 60-second limit. RunPosted drains the queue until it is empty, so it also runs work that the drained work posts. FakeUi in the download test has a near-copy of Post and of the RunUntil loop (as PumpUntil). I plan to move this into one test class in its own header, holding the mutex, condition variable and deque, with Post, RunUntil and RunPosted. ScriptedDesktop then keeps a member of that class. Its RunUntil and RunPosted become inline forwarders in the header, so the public names that tests already call stay the same. Post forwards too, and the chrono include and the locking code leave the .cpp.

The shared class has to keep the existing behaviour. Work is taken out under the lock and run after the lock is released, so work that posts again does not deadlock. RunUntil still checks done() before it waits, and it still returns false after the limit. FakeUi's PumpUntil keeps its name and forwards the same way. Existing tests that fill queues from a worker thread should keep passing unchanged, and that pins the behaviour down.